Today, when a take ends, the clip's length is found by opening the finished movie file on the main thread and reading its duration. That stalls the interface and repeats work the recorder's writer has already done. Each recorder's stop should report the file's length along with its path, drops and failure. The clip can then use that length, and nothing has to open the file afterwards.

At the moment, RecordingControl::completeTake measures a file-backed take by calling the environment's clipDurationReader, or falling back to ClipTimes::fileMediaReader, on the file's path. It converts the seconds to whole frames and otherwise keeps the take clock's count. The system capture engine's writer can already give back the length it read when it finished (finishedSeconds). So the cleaner fix is to widen the shared completion signature, both the engines' Completion and the common TakeCompletion, with an optional seconds value. The completion in RecordingControl then stores that value on TakeEnd and uses it instead of reading the file again.

In this file, the AJA recorder has to follow the new four-argument signature. The PathCompletion adapter accepts the extra length and ignores it. The early return when there is no capture handle, and the path in finish where the writer never started, both pass std::nullopt, because there is no file to measure. The path that completes normally probably goes through finishCompleted, which still needs checking to make sure it forwards the writer's length. A test should pin down that a take with no length, or a non-positive one, keeps the take clock's frame count, and that a reported length sets the clip's duration placeholder.